Today the Swiss sky computes its own universal time and signed coordinates from the raw birth data, apart from any other sky. Every sky should take one shared birth instant and place, built once per chart. The Swiss Ephemeris wrappers should then stop depending on the Swiss-specific coordinates type.

Right now SiderealAscendant in this header takes a BirthCoordinates, so the header includes birth_coordinates.h. The only thing the function does with it is pass latitudeDeg and longitudeDeg to swe_houses_ex with whole-sign houses. SwissSky::TryPositions builds that struct through SignedCoordinates and gets its time from PreciseUniversalTime. Now that a shared BirthInstant carries the universal time and the signed latitude and longitude, that Swiss-only conversion is redundant. I could change the wrapper to take a BirthInstant, but that would tie the thin ephemeris layer to a chart-level type. Two plain doubles keep it independent. I'll state the sign convention (North and East positive, degrees) in the comment, because the type no longer carries it.

The caller in PositionsAt passes place.latitudeDeg and place.longitudeDeg. The include goes away. Other users of BirthCoordinates probably need a look before that header can go. A test should check that the ascendant for a known instant and place matches the value from before, including a western, southern place so the signs are covered.